Two test suites need a loopback address where nothing is listening, so they can check how an unreachable chat service is handled. Each one finds such a port in its own way. One calls raw POSIX sockets and includes Unix-only headers. The other opens a QTcpServer and closes it again. I want one shared, portable way for tests to get a base URL that refuses connections. That keeps the two tests consistent and stops the worker tests depending on Unix headers.

Right now the GPTWorker test has a local closedPort() helper. It creates an AF_INET socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes the socket, and returns the port. It calls qFatal if creating, binding or reading back the socket fails. unreachableService then builds "http://127.0.0.1:<port>/v1" and puts it in OPENAI_BASE_URL. The main-window test does the same job differently: it listens with a QTcpServer on LocalHost port 0, takes serverPort(), closes the server, and formats the same URL with QString. Both rely on a port that was free a moment ago staying unused. The duplication means any fix to that approach has to be made twice. The POSIX version also pulls netinet/in.h, sys/socket.h and unistd.h into the worker test.

I plan to add a small shared test header, ClosedPort.h, with a ClosedPort type that both suites construct as a local and read baseUrl() from, returning the value as a QByteArray ready for qputenv. This removes the raw socket code and those includes. Keeping it as an object rather than a free function gives it a lifetime, so it can probably hold the port for the length of the test. I still need to decide how the port is reserved and how the URL is formatted. After the change, both tests should still end with the unreachable-service outcome they expect: the worker reporting failure after its quick retries, and the window speaking the error and then returning to the main menu.